Some flows need a message box that offers only a single "Yes" button, with no icon. Today the dialog layer supports OK, OK/Cancel, Yes/No and Yes/No/Cancel only, so such a prompt cannot be shown. It also cannot be simulated in scripted test runs with the right answer.

QtDialogs::MessageBox switches on the buttons value and sets the QMessageBox standard buttons. Any unrecognised value falls into the default branch and gets a plain Ok button. ScriptedDialogs::MessageBox, when no scripted answer is queued, returns IDYES only for MB_YESNO and MB_YESNOCANCEL, and IDOK for everything else. Once a lone-Yes style exists in the MsgButtons enum, the real dialog would wrongly show Ok. The scripted dialog would return IDOK, an answer the real box never gives for that style. So callers could test for IDYES and pass in the UI but fail under scripting.

The fix is to give both implementations a branch for the new value. The real dialog shows only QMessageBox::Yes. The scripted default treats it like the other Yes-bearing styles. I could map a lone Yes to Ok and reuse IDOK, but then the button label would be wrong.

Queued answers still take priority in the scripted path, and that stays unchanged. The enum comment says this box has no icon, so the icon handling probably still needs a look. A test should check that the scripted default for the new style is IDYES and that the message is recorded with its buttons value.